The host sources drift in layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Include blocks are not in alphabetical order. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. I want the whole tree, including the tracing header, in one consistent automatic style, so that formatting stops showing up in changes. Behaviour and output must stay exactly as they are.

The tracing header shows the problem in small. `Trace::line` puts its condition and its output statement on one long line. The `put` overloads for `std::string`, `double`, `char` and `FourCC` are one-liners, while the `const char*` and `AIRealRect` overloads span several lines. The `SuiteCall` constructor's initializer list and the result-text concatenation in the call wrapper both overrun the width. Other files have the same issues: one-line helpers such as `fail`, `plural`, `sizeText`, `document` and `touch`, long `throw HostError(...)` conditions, and include lists where "HostError.h" comes before "HostCore.h" or "SuiteSupport.h" comes before "Icc.h". Hand-fixing one file at a time would just drift again.

So I'll run one formatter pass over the whole project, not tidy by hand. The style breaks lines at a fixed column and puts the continuation on its own indented line. Initializer lists go on a new line starting with a colon. Single-statement function bodies always expand to braces on separate lines. Includes are sorted within each block. I keep the pass purely mechanical: no renames, no reordering of logic, and no change to string literals. That matters here because the trace text, such as the "trace: " prefix, the two-space indent per depth, and the " [" and " (" suffixes, is output people may compare against.

Sorting includes is the one step that could change meaning, if a header quietly relies on another being included first. Each reordered file needs a clean build to confirm that. Beyond that, the check is that the build and existing tests pass unchanged, that trace output for a sample session is byte-identical, and that running the formatter again gives no further changes.